Copying a large range out of a file through the buffered file reader is slow. Every byte passes through the reader's small buffer and back out through the output stream, so copying hundreds of kilobytes or more costs far more than it should. Large copies should be fast, with the system doing the copy where it can. The output must not change: the same bytes in the same order, buffered writes before and after landing in the right place. The errors must not change either: a full disk names the output file, and a source that ends too early names the source file.

Today BufferedFileReader::CopyTo(offset, count, output) probably fills its own buffer from the source and writes it out piece by piece, whatever the size of the range. For small ranges that is fine, and the reader's buffer may already hold them. For big ranges it means many small reads and writes through stdio. On Linux, copy_file_range can move the bytes between the two descriptors inside the kernel. So I want CopyTo to hand ranges at or above a threshold to a new FileStream::CopyInSystem and keep the buffered path for everything smaller.

Doing it this way, and not just enlarging the buffer, keeps the change contained. FileStream has to flush any pending output before the system copy. Afterwards it has to seek its stream to where the kernel left the descriptor, so a later buffered write lands after the copied bytes. Where the system cannot copy between the two files (EXDEV, EINVAL, ENOSYS and similar) and nothing has been copied yet, it returns false and CopyTo falls back to the buffered copy from the same place. On other platforms it probably always falls back. Errors must keep their present wording. A failed write throws StreamWriteError on the output's path. A zero return before the count is done means the source ended early, so it throws StreamReadError on the source's path. Size() can use fstat when stdio holds nothing pending, and the stream-size test needs to show that buffered writes still count.

The reader tests need to pin all of this down. One test mixes small ranges with large ones: a large range starting at offset 5, one of three times the threshold plus 17, a 70000-byte range, and a last range ending exactly at the end of the 600000-byte file. Comparing the output with the expected concatenation catches wrong offsets, a lost position after a system copy, and a stale output buffer. That test runs everywhere, and where the system copy is unavailable it checks the fallback.

Two more tests run off Windows only. One copies 400000 bytes under a 100000-byte file size limit, using a small test helper that probably sets the process file size limit. The error may appear in CopyTo or in Close, so both sit in the try, and the message must be StreamWriteError for the output. The other asks for 200000 bytes from offset 10 of a 100000-byte file and expects StreamReadError naming the source, not the output.